When a user's XDG user-dirs file points a folder such as Documents at the home folder itself, which is how a folder gets switched off, download destinations resolve straight into $HOME. A server-suggested name like ".bashrc" could then be written among the home folder's own dotfiles. Such an entry should be treated as unset, so the usual $HOME/<fallback> folder is used instead.

Right now xdgUserDirectory reads user-dirs.dirs, expands a leading "$HOME", and returns the first absolute value whose key matches. So "$HOME", "$HOME/" or any spelling that resolves to home comes back as the download folder, and the server's filename is joined directly onto home. I want such an entry skipped: the loop continues past it, and if nothing else matches it falls through to home + "/" + fallback. Skipping is better than returning the home folder, and better than stopping with an error. It matches what xdg-user-dirs means by that setting, and the caller still gets a real folder.

Comparing strings is not enough, because of trailing slashes and dot segments. I append an empty path component and run lexically_normal on both sides, so "$HOME" and "$HOME/" compare equal. filesystem::equivalent with an error_code also catches symlinks and other aliases of the same folder. When either path does not exist it just reports no match instead of throwing. The test should set HOME and XDG_CONFIG_HOME to a scratch folder and check that "$HOME" and "$HOME/" both land in Documents, while "$HOME/Papers" is still honoured.